Scanning misbehaves in three ways. When the enumeration names a problem but finds no drive, the scan stops without the usual "No drives detected" guidance or the permission warning. A manifest host that accepts the connection and never answers costs one transfer time-out per drive, so a library with several drives can stall a scan for a long time. A drive report that cannot be saved only says "failed to write report for S/N:", with no file and no reason. Wanted: the guidance whenever there is no drive, at most one manifest wait per scan, and save errors that name the file and the cause.

In `scanForDrives`, when `records` is empty the code logs each entry of `found.problems` as an error, clears the drives and finishes the operation. It then returns early if there was any problem, so the "No drives detected" warning and `setIoKitPermissionWarning(true)` only appear when the enumeration gave no cause. The causes it can name are no access to the SCSI generic nodes, the sg module not loaded, an unauthorised Thunderbolt device, or no usable chassis. In every one of those the user still has no drive and should still get the generic guidance and the permission flag. So I drop the early return. The problems stay as errors, and the warning follows in every no-drive case. I rewrite the comment over the problem loop to list those causes.

The firmware pass calls `checkFirmwareForScan` once per drive. Each call awaits `FirmwareManifestService::shared().firmwareStatus(...)`, which probably fetches the manifest when it is not already in memory. With a host that never answers, every drive pays its own transfer time-out in turn. The fix is to load the manifest once, from the scan loop, and only when the first drive actually needs a check. I move the existing guard (a non-empty firmware revision and a status still `manifestUnavailable`) into a plain predicate, `needsFirmwareCheck`, so the loop and the coroutine share it. If no drive qualifies, the scan makes no network request at all.

The result of `loadManifest()` becomes a flag passed to `checkFirmwareForScan`. When it is false, the drive gets `FirmwareCheckStatus::manifestUnavailable()` without another network attempt. When it is true, `firmwareStatus` works from memory. Both `manifestLoaded` and `manifestAvailable` are local to this scan, so a failure lasts only until the scan ends and the next scan tries again.

I considered caching the failure inside the manifest service instead. That would quietly stop later scans from retrying after a passing outage, so the scan-local flag is the better fit. The manager can be destroyed while the load is in flight, so I check `self` straight after the await and return if it is gone. The guard also stays inside `checkFirmwareForScan`, so it remains correct for any other caller.

The scan report goes through `runInPool` to `DriveReportGenerator::save`, which returns an optional path. On failure the log only names the serial number, and it cannot say which file failed or why. I switch to `saveReport(report, serial, QDateTime::currentDateTimeUtc())`, which returns a `SavedReport`, and let `logSaved` write either the info line or an error naming the path and the reason. The support snapshot capture does the same thing with its own copy of those log lines. It moves to the same pair and adds `saved.path` only when `saved.failure` is empty, so both callers log in one shape. Any other callers of the old `save` still need a look.

Two tests should pin this down. In the first, a plain file sits where the `DriveReports` folder belongs. The scan should then produce no "INFO DriveReport: " line and exactly one error per drive reading "DriveReport: failed to write" followed by that path and ": the folder cannot be made: Not a directory". In the second, several simulated drives are added and the manifest host setting points at a local server that accepts connections and never replies. The test counts the GET requests it receives: one scan should cause one manifest load (the manifest and its signature) however many drives there are. A second scan should load once more, and the drives should end with their firmware status unknown.